The upload queue accepts a second upload of an agent whose first upload is still queued or running. Replies from that agent then get matched against the wrong upload. An agent with an unfinished upload should be refused, both from the engine and from the SOAP calls that queue agents. Once its upload is done or failed, it should be accepted again.

Today AddUpload refuses only a null record or a full list, so the same MAC can sit in TftpSessionList twice. HandleRediscoveryReply takes the first entry with that MAC and gives up unless that entry is rediscovering. So if an earlier upload of the same agent is already finished and sits ahead in the list, the newer upload never completes. I'll have AddUpload refuse a MAC that has any upload that is neither Done nor Failed. The check runs under the same lock as the push, so it can't race. I'll also expose HasPendingUpload in the header so callers can check up front. Rediscovery matching then has to look for the rediscovering entry with that MAC, not just the first entry with that MAC.

At the service layer, AddUpgradeAgent should refuse the whole list before queuing anything, whether it names a MAC twice or names one that is already pending. The Ex variant should check before queuing. The test should show three things: a second add is refused while the first is running, it is accepted once the first is Done, and rediscovery completes the second upload even though the finished one comes first in the list.